A group can be saved under a name that does not read back the same. A name starting with "#" becomes a comment, and every later group then shifts to another number. A leading "%" looks like a section line. A "," splits a log field, a ";" splits a passwd or ippass.cnf field, and blanks at either end are dropped. Such names, along with control characters and overlong names, should be refused with a message the user can see. The existing group file should stay untouched.

Right now WriteGroupList only checks that a path was given. It writes every named, non-deleted group after the default one, one per line, and replaces the file whole. Nothing looks at the names. An added group called "#kids2" therefore reads back as a comment, and every sectioned file that maps its sections through this list moves them to other groups. Adding a group has the same gap: it checks only for duplicates.

I want one static rule, GroupList::NameError, that returns the text to show or "" when the name is fine. It refuses an empty name, any byte below 0x20 or equal to 0x7f, more than kMaxNameLength (255) bytes, "#" or "%" as the first character, a blank at either end, and "," or ";" anywhere. "#" and "%" stay allowed in the middle, bytes at 0x80 and above stay allowed so multibyte names still work, and an inner blank is fine. CheckNames runs this rule over the stored groups, skipping deleted and unnamed ones. WriteGroupList returns true, meaning it did not write, whenever CheckNames reports an error.

I check in WriteGroupList itself rather than only where names are entered, because an older group.cnf may already hold such a name. The config side also has to check before any file is written so the files stay consistent with each other. Its AddGroup should return the error text, and the password accounts need the same kind of check.

The test should cover each bad name on a copy of a saved list. It should pin down that NameError and CheckNames both report the name, that the write returns true, and that the file bytes stay "kids\r\n". It should also confirm that the good names pass.